Data-driven tests repeat every column name and type twice: once in a run of QTest::addColumn calls, and again in a matching run of QFETCH calls. These two lists can drift apart unnoticed and make the tests noisy. Declare and fetch columns once per test, with the types and names kept together.

In this file, unusedAuthorsAreDeleted_data declares "setup" as a QString and "deleted" as an int, one addColumn call each. unusedAuthorsAreDeleted then fetches the same pair again with QFETCH. Other test files have the same pattern across many more columns. I am switching this file to the shared helpers used elsewhere. AddColumns<QString, int>("setup", "deleted") declares both columns in one call. FetchColumns<QString, int>("setup", "deleted") returns them as a tuple, which I unpack with a structured binding.

I make the binding const because neither setup nor deleted is modified afterwards. Where a test rewrites a fetched value, as filterMatches does with fields, the binding stays non-const. The rows and the test body stay exactly as they are: an empty setup string still skips the SQL, and the counts 925 and 926 still apply. Running the test unchanged, with every row passing, should confirm the helpers fetch the right types by name.